The .X exporter can only write a model in its rest layout: every mesh is placed by adding up its node chain's offsets, and nothing lets a caller ask for the model as a key poses it at some frame. The preview command is gaining a way to draw a .3do in a key's pose, frame by frame. To support it, the .X text has to be producible for a given pose, with each mesh turned and moved by its joint. Given the rest pose of a model whose nodes do not turn, the text must stay exactly what plain export writes today.

Today WriteVertices takes the mesh, the node list and the scale. It asks NodeOffset for the summed offset of the mesh's node chain and writes each vertex as that offset plus the vertex. The axis mapping and scale are done inline: the output is -px, pz, -py, each multiplied by the scale (1 over the radius, or 1 when the radius is 0). WriteAll calls it for every mesh in the chosen geometry set, and WriteX and XText sit on top of WriteAll. Rotation plays no part anywhere, so a posed picture cannot come from this path.

The pose work already has a home. PlaceMesh, reached through model/pose.h, gives a mesh's placement in a pose. From the way I mean to use it, the placement carries a Turned flag, a joint matrix M, pivot coordinates and a plain Offset. When Turned is false the mesh only moves, and that Offset can take the place of NodeOffset. When it is true, each vertex is shifted by the pivot, passed through the rows of the 3x4 joint matrix, and only then mapped to the file's axes. I would rather use PlaceMesh than build rotations again here, because the glTF writer is losing its own quaternion helper in favour of shared pose code. One definition of "placed in a pose" should serve every writer, and the header will say the .X text places meshes as PlaceMesh does.

To keep the two paths identical in how they print, I'll pull the line-writing into a VertexLine helper. It takes world coordinates and does the axis swap, the scaling, the FormatXReal calls and the Reserve/Commit with its static_assert against kRoom. The rest path and the turned path both call it, so the characters written cannot drift apart. WriteVertices gains a nullable TPose pointer: null means exactly the old NodeOffset path, and non-null asks PlaceMesh. WriteAll passes the pointer through. WriteX passes nullptr, so the existing output stays byte-for-byte the same. The new public calls are WritePosedX, to a byte sink, and PosedXText, a string gathered through a lambda sink the same way XText is.

There are some edge cases. A mesh with no vertices still returns early, before PlaceMesh is called, so it cannot trip anything. PlaceMesh can throw, for example on a pose that doesn't match the node list, and that should simply propagate. The header should say so. The untouched path must still give identical text, which holds as long as a rest pose with no turns leads PlaceMesh to return the same offset that NodeOffset gives. Whether that equality is exact in floating point depends on PlaceMesh. The test below checks it directly.

Beyond this file, the header needs the include of model/pose.h and the two declarations. The preview command will call PosedXText when given --key and --frame, then render that text the same way it renders any other model.

The test should pin down both promises. First, with a three-node chain and a rest pose from RestPose, PosedXText equals XText exactly. Second, after setting one intermediate node's Yaw to 90, the vertex has to come out rotated about that node's pivot and then mapped and scaled. I'll work the expected numbers out by hand. The point (1.5, 2.25, 3) relative to the pivot becomes (-2.25, 1.5, 3), which gives the world point (8.75, 22.5, 34), written as -4.375, 17, -11.25 at radius 2. That checks the matrix use, the pivot handling and the axis mapping in one case.